The neck view and the chord diagram each have their own copy of the rule for which strings a barre covers and which strings it uses up, including a private "already covered" marker value. The two copies can drift apart and put barres in different places on the two views. Both views should follow a single shared barre rule so they always agree.

In LayOutNeck, when a string holds -fret, I bump the finger count and walk from that string towards kStringCount in steps of 1. The walk stops at a string already marked kConsumed, or at a string whose absolute value is below the fret and is not kMuted. Every string it reaches gets a marker while finger <= 4. Strings sitting exactly at that fret are overwritten with kConsumed so the outer loop gives them no dot of their own. The diagram layout has the same walk, but it goes in a given step towards a `last` string so that left-handed layouts work. I will pull the walk into one helper that takes values, start, step and fret and returns the covered strings. It has to change values in place, because later passes depend on the consumed marks. The sentinel then lives only in that helper.

For step 1, the helper's end has to match the kStringCount bound this file uses today, and I need to check that. Tests should pin down several cases: a barre that stops at a lower fretted string, muted strings that are passed over, consumed strings that get no second marker, and a barre whose finger number is above 4, which still consumes strings but draws nothing.